Every test file that checks diagnostic lines keeps its own copy of the same helpers: a global vector of lines, a callback that `dcamDebug` points at, and a "was this text said" search. The dc1394 bus tests have `g_lines`, `collect` and `said`, and other suites have their own variants. When a check fails, `EXPECT_TRUE(said(...))` reports only "false", unless someone remembered to stream the collected lines by hand. I want one shared way to capture and match diagnostic lines, so that a failed match prints what was actually said and the tests stop drifting apart.

Today this fixture sets `dcamDebug = collect`, and that pushes each line into a file-level `g_lines` vector. `SetUp` clears the vector, and the member `said()` does a substring search over it. The assertions read `EXPECT_TRUE(said("..."))`. So a failure shows only that the expression was false. The one place that tried to help is the "frames dropped" check in `DividerAndNewestFrame`. It streams `g_lines[0]`, which is only the first line, and the empty string when nothing was collected. The other suites that change with this file have the same pattern under different names: `diag` with `saw`, and `diag_lines()` with `saw_diag` and `all_diag()`. That duplication is the real cause. Each file reinvents capture, and each one decides for itself how much context to print.

I'm moving this into a shared header, `diag_lines.h`, used by all of these tests. It offers `DiagLines::sink` as the `dcamDebug` callback, plus `DiagLines::clear()`, `DiagLines::lines()` and `DiagLines::all()`. It also gives a `HasLine` matcher. One option is a shared `said()` that returns bool, which is closest to what the code has now. I'd rather use a gmock matcher with `EXPECT_THAT(DiagLines::lines(), HasLine(text))`. Then gtest prints the whole vector of lines on failure, and no call site needs a hand-written `<< ...`. It also lets the persistence test write its negative check as `testing::Not(HasLine("cannot"))` and still get a readable message. The matcher should keep today's meaning: a substring match against any one line, not equality. Several expectations here are fragments, for example "gone from the bus" and "is left out: libdc1394 would misread its configuration ROM: the text leaf at 0xF0000458 has length 1".

In this file, the fixture's `SetUp` still checks that `virizeda_emu_nodes` can be hooked, and skips otherwise. It then calls `DiagLines::clear()` and points `dcamDebug` at `DiagLines::sink`. The `said` member goes away. The mid-test clears stay in place, now as `DiagLines::clear()`. One sits before the second `GetImage` in `DividerAndNewestFrame`, so "frames dropped" must come from that call. The other sits before the foreign-camera calls in `LocalBlockCamerasAndForeignOnes`, so "no local parameter block" must come from those calls. Keeping those clears matters, because without them an earlier line could satisfy the match by accident.

The shared store is static state. That works only because every fixture clears it in `SetUp`, and I need to check that each converted suite does. The sink may also be called from a streaming thread while the test thread reads `lines()`. I should look at how the header guards that, probably with a mutex, since the bus tests stream frames in the background. I'm also including `iidc/rom.h` here, which this file probably needs once the shared helpers no longer bring it in along the way. I'll confirm it builds.

Other files change with this. The plain-device test sheds its inline `PlainDevice` and its `saw` in favour of `plain_device.h` and the shared header. The persistence and config tests replace `saw_diag`/`all_diag()` with the matcher and `DiagLines::all()`. The test target needs gmock linked, and the headers need `<gmock/gmock.h>`. I need to check that in the build files.

Each assertion here keeps exactly the same text as today, so the tests pin down the same behaviour. The matcher itself should be exercised both ways: it must match a line containing the fragment, and fail with the lines listed when none does. The `Not(HasLine("cannot"))` case in the persistence test covers the negative direction.